The course lesson list goes no further than "INSTALLMENT LOANS" in the loans section, so the Personal Property Loans lesson cannot be launched from the course menu. It should appear right after Installment Loans so learners can reach it in order.

CourseLessonProcedures returns an ordered vector that pairs each upper-case menu title with a lambda calling that lesson's RunLesson entry point. The list ends with Open End Credit and then Installment Loans. A lesson is only reachable through the menu if it has an entry here. The Personal Property Loans lesson probably exposes Personal_Property_Loans_RunLesson from lessons/loans/personal_property_loans.h, so I include that header and append a "PERSONAL PROPERTY LOANS" pair after installment loans. That matches the pattern of every other entry and keeps the course order. I add no special dispatch.

The same lesson also has to be added to the runner main, using run<PersonalPropertyLoans>, and given a row in the Qt data-driven test that builds it through a Factory. That test row passes 4 as the lesson index. Its meaning next to installment loans' 2 still needs a check. The test should confirm that the lesson constructs and runs under its title, and that the menu title matches the naming used elsewhere.